Reloading a device's log file line by line is slow on large logs, which can run up to LOG_MAX_LINES lines. The reload should read faster while keeping the same per-line length and line-count bounds. It should also keep the same early stop on the first non-zero code and the same error reporting.

Today reload_log_file reads the log into device d's ring one line at a time. It bounds line length and line count, stops after the first line that gives a non-zero code and returns that code, and on a read failure puts the system's message in *error. With LOG_MAX_LINES sized at SLOTS_PER_DAY plus 3600*1000/200 lines, per-line reads probably cost a call each and dominate the reload. I want to read in large blocks and cut lines out of the buffer myself. Lines must be cut exactly as log_line_reader cuts them, so that line-length truncation and counting agree with the existing reader. That matters more than writing a separate splitter that drifts on edge cases.

A line can straddle a block boundary, so the tail must carry over to the next block. A final line without a newline still has to be handled. The over-long-line cutoff has to stay consistent across block edges. The declaration's comment needs updating; the signature stays the same. Tests should pin down identical results to the line-by-line path on a boundary-straddling line, an over-long line, the line-count cap, the early stop on a non-zero code, and error text on read failure.